Header texts (product info, boot version, app version) that are too long for their slot or contain a character outside Latin-1 are refused in two places. These are the package builder and the vantrel-package command line, and each has its own check. The window and the command-line tool should both be able to say which text is wrong and why, in their own words, from a single shared judgement of what cannot be written.

Right now build_header runs text_fits on each text. That check mixes three conditions: the length field matches the text, the text fits its slot, and first_unstorable finds nothing. check_texts in the command-line tool walks the same three texts again, with its own slot table, and prints either a length error or a Latin-1 error. A window that wants to explain a refusal would need a third copy. I am adding one shared finder declared beside package_builder. It reports the first problem text with its kind, whether it is too long, its length, its slot, and the position and character it fails at. Too long takes precedence, and in that case at is -1 and character is null. It is left to each caller to phrase the message.

build_header still has to reject length fields that disagree with the texts. That is not a user-facing text problem, so I keep it as a separate length_fields_agree check. check_texts then only maps the kind to its option name and phrases the message. Tests should pin down the order product, boot, app. They should also cover a text that is both too long and unstorable being reported as too long, the one-based character position in the message, and build_header still refusing when a length field mismatches.